The test and fetcher sources are not laid out consistently. Some long expressions break before binary operators and others after. Trailing comments on struct members sit at different columns. Some macro calls and range loops are wrapped by hand, and there are stray double blank lines. Running the project's formatter over these files would rewrite them, so any real edit arrives mixed with unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content and a format check stays quiet.

The code today is a mix of hand layout and older formatter output. In the proxy test, the loop over proxy lists puts one list per line under the opening brace. The BrokenDownloads instantiation wraps its arguments under a bare INSTANTIATE_TEST_SUITE_P( with a four-space continuation. Elsewhere, continued expressions begin with + or &&. SiteFault and FetchResult align their member comments to a column that the current rules do not produce. A couple of places also have two blank lines in a row. None of this is wrong at runtime, but the formatter disagrees with all of it.

I am not adjusting lines by hand. I am running the formatter over every affected file and taking its output as it is. Hand edits would drift again the next time someone formats. Uniform output is the whole point, so I accept its choices even where they look worse. One example is the slowBody case, which no longer fits and gets one argument per line while its siblings stay on a single line. The binary-operator placement, the comment columns and the argument alignment after the open parenthesis all follow from the rules. I am probably not going to fight any of them locally.

Because this is whitespace only, the risk lies in things a reflow could disturb by accident. The designated initializers in each BrokenDownload must keep their field order, or the build fails. The string pieces joined with _ba and _s must stay byte-identical. The lambda that names test cases from testCase.param.name must keep giving the same names, so that cutBody, cutEarly, reset, notFound, slowBody and noTime still appear. The other sources, such as the fault spec in LocalSite::addFault and the form building in MemberSignIn, change in the same pass. Whether any remaining files still differ from the formatter needs a look, ideally by running it over the whole tree.

No new test fits a layout-only change. The check is that everything still builds and the existing suite passes with the same test names. A second formatter run should also leave every file untouched, which shows the output is stable.